The key-storage functions return bare integers whose meaning differs from call to call. Saving auth keys returns 1 on success, while importing terminal keys returns 0 on success. Loading auth keys returns 0, 1 or 2. Callers easily misread these results. I want each outcome to have a shared, named meaning, so that callers and the header comments say what happened.

Today the header documents results as raw numbers. ImportTerminalKeys gives 0 when both KCVs check and keys.crt was written, and 1 otherwise. saveAuthKeys gives 1 when authkeys.key was written and 0 otherwise, which is the opposite polarity. loadAuthKeys gives 0 when loaded, 1 when there is no file, and 2 when the file is shorter than 144 bytes. The implementations in LoadTerminalKeys and in the key-slot code return the same literals, so nothing in the code states which value means success. I want to keep the int signatures so that existing callers still compile. Every bare literal becomes a named result from a shared result header. This header includes that result header, so the named values are visible wherever these declarations are used.

I have to keep the numeric values the same; I still need to confirm that the shared definitions preserve them. Callers that compare against literals need a look, especially anything that treats saveAuthKeys like the 0-on-success functions. Tests should pin down three things. saveAuthKeys reports saved on a successful write. loadAuthKeys tells a missing file apart from a short one. ImportTerminalKeys reports failure for null inputs or a KCV mismatch.